The editor's implementation files carry the code for several small reusable widgets as nested classes of the main editor. This file holds the window's scaling, centring and component placement, and it also holds the bottom-right corner resizer. The same is true elsewhere: the division click label, the module panel drawing and the header pieces each sit inside a file about something else. That makes the editor files hard to read and the widgets hard to reuse or change on their own. The resizer should live with the other standalone widgets, and this file should be about window layout only. Its behaviour must not change.

Right now this file does two things. It scales and centres the content and places the shell's components in content units, including the `isHeldByDrag` check. It also implements `MoravelAudioProcessorEditor::TinyResizer`. On mouse-down the resizer records the editor's bounds and the screen position. On drag it grows the bounds by the mouse offset. It then limits the result to the user area of the display that shows most of the window, converted into the parent's coordinates when the editor has a parent, and falls back to the editor's screen bounds when no display is found. It runs that through `constrainer->checkBounds`, adjusting only the bottom and right edges. Its paint draws three diagonal strokes at offsets 2, 5 and 8 in `kIdleOutline`.

The same split is happening in the other editor files. `DivisionClickLabel` is becoming `velvra::DivisionClickLabel`, and the header background is moving to its own header file inside the `velvra` namespace. The resizer probably belongs there too, as a standalone component. So in this file I drop the resizer's mouse handling and painting entirely and narrow the header comment to scaling, centring and placement. I could leave it nested and only move its definitions to another file, but that keeps the editor's header coupled to widget internals.

Wherever it ends up, the logic has to stay the same. That means the same display-limit fallback, the same parent-local conversion of the limits, and the same bottom-right-only constraint. The `dragging` guard matters, so a drag without a prior mouse-down does nothing. The editor's header declaration, its member, and the build file list all still need updating. A test should pin down that dragging grows the editor by the mouse delta, that the result stays clamped to the constrainer's limits and the display area, and that the top-left corner never moves.